The `cargabal exportar` command can export every weighed product, one product by code, or products by description prefix. It cannot export only what changed since the last load, and the window already can. A shop with a large catalogue has to resend everything after a handful of price edits. Add a mode to the command that exports only new or changed products, compared with the last load written to the folder. It should print what changed for each product, and report products that disappeared as "removed". When nothing changed it should write nothing and exit successfully.

Today `ComandoExportar` parses `codigo`, `descricao`, `modelo`, `saida`, `pasta-executavel` and `esperar` as valued options and has no switches. It rejects `--codigo` together with `--descricao`. It then picks a dataset on the data module, either `GridProdCod_CadCds` for a code or another one for a prefix. Every record of that dataset goes into the load through `AdicionarItens(*produtos, carga.Produtos(), false)`. Only after the database is closed does it compute the output folder from `--saida` or from `PastaCarga(pastaExecutavel, *modelo)`. Nothing in that flow remembers what was sent before, so a changed-only export has nothing to compare against.

I want a `--alterados` switch. It goes in the second list given to the option parser, since it takes no value. Combining it with `--codigo` or `--descricao` makes no sense, so that gets its own `EUso` message, checked before the existing codigo/descricao conflict. In this mode I open `GridProdAll_CadCds`, the full product set, and hand it to a helper in the new `cli/ExportarAlterados.h` called `MarcarAlterados`. It compares each product against the record of sent products kept in the target folder. It ticks the new or changed ones, prints the differences to `saida` and returns how many it marked. `AdicionarItens` already takes a boolean as its third argument, and the window probably uses it to add only ticked rows. Passing `alterados` there lets me reuse the marking path the window uses instead of building a parallel filter in the CLI.

Because the comparison reads the record stored in the output folder, the folder must be known before the product query. So I move the `PastaDeSaida` computation up to right after the model is resolved. It still needs `*modelo`, which is settled by then through `modeloConfigurado`. The folder is still only created with `mkpath` later, which is right: an empty run must not create a folder.

When nothing is marked I print "nenhum produto alterado" and return `kSaidaSucesso` before building any load. No files get written and the record is left as it is. That return comes before `dm.MyDB().Close()`, so I should confirm the data module closes the connection when it is destroyed. For the reservation I use the marked count rather than `RecordCount()`, since only ticked rows are added. I also set `carga.RegistrarEnviados = true` on every export, not just this mode, so the record of sent products stays current. Otherwise a later `--alterados` run would compare against a stale record after a full or per-code export. Removed products, meaning ones no longer weighed or no longer in the database, are only reported as "removido". The scales keep them, so nothing is sent for them, and the help text has to say so. It also has to say what is printed, the message for the empty case, and that the exit code is 0. The usage line wraps to a new line to stay readable.

Edge cases to keep in mind: the folder has no record yet, in which case everything should count as new. The record might also be unreadable. I'll need to confirm how `MarcarAlterados` treats each of these. The comparison is probably done on what the load format can actually hold, by writing and reading back, so differences the format can't represent don't show up as changes.

Tests should cover these cases:
- `--alterados` with `--codigo` or `--descricao` is a usage error.
- A second run with no database changes prints "nenhum produto alterado", exits 0 and leaves the folder untouched.
- After a price edit, only that product is exported and its change is printed.
- A product that stops being weighed is reported as removed and is not written.
- A plain export updates the record, so a following `--alterados` run finds nothing.